Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Maintaining these duplicates is error-prone. The benchmarks should share one common entry point with identical behavior.

Right now the chart benchmark file, holding BM_ChartAddPoint and BM_BareQCustomPlot, ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The settings benchmark file has the same block, word for word. Any fix to startup would have to be made in each file. I can't use BENCHMARK_MAIN(), because it creates no QApplication and these benchmarks need widgets, so a single shared Qt-aware main is the right tool.

I'm dropping main() from both files, and the QApplication include from the settings file, since it now only needs QElapsedTimer. The shared main still has to be written and linked into every benchmark target in the build files, which I need to check. Otherwise each target fails to link because of a missing or duplicated main. A quick check should confirm that each binary still runs headless and lists the same benchmarks.